When contexts are gathered live and a provider's listing fails (an expired sign-in, a network fault), the failure is silently dropped. Users then see "No contexts available. Run: tvk login <provider>" or "No context matching '…'" with no hint of the real cause. Errors should name the provider whose listing failed and the reason. When a new sign-in is the fix, they should also suggest the exact `tvk login` command. That hint is also wanted when a credential fetch fails.

Right now gather_contexts calls each provider's listing and only keeps the result when listed.ok(); any error is thrown away. So run_console can only say "No contexts available" or "No context matching", and the user never learns that, say, a refresh token expired. I'll add an optional out-parameter, a pointer to a vector of failures that defaults to nullptr. Existing callers stay unchanged, and only run_console, which gathers with ContextSource::Live, opts in. Each failure records the provider id, the plugin's display_name and the ProviderError. I skip Kind::NoContextsAvailable, because that is an empty account, not a failure worth reporting.

For the text, I want one helper that appends ". Listing failed for {name}: {error}" per failure. A second helper, login_hint, appends ". Run: tvk login {id}" only for RefreshTokenExpired. That way the same hint can go onto the "Failed to get credentials" messages in console and exec. When contexts are empty and failures exist, the generic login advice is replaced by the specific failures. The no-match message gets the failures appended, and appends nothing when there are none. Tests should pin the message with one expired-token provider, with a NoContextsAvailable provider (not listed), and with several failures in provider order.